The test which checks that twinel refuses to overwrite its input, whatever name the output gives it, does not build on Windows. It includes a POSIX header and makes its hard and symbolic links through POSIX calls. Even where it compiles, Windows lets a process create a symbolic link only if it holds a privilege that an ordinary test run may not have. The test should build and pass on Windows while still checking every name it can. On POSIX systems it should stay as strict as it is now.

Today the test writes in.obj and makes link.obj with ::symlink and hard.obj with ::link, asserting that each call returns 0. It then runs convert, repair --all, pair and mirror-half with four outputs: the path itself, a "./" spelling of it, the symbolic link and the hard link. Each run must exit with code 2 and the exact refusal message. Afterwards the input must be unchanged and the folder must list exactly hard.obj, in.obj and link.obj. The test depends on unistd.h only for those two calls.

I'll make both links with std::filesystem so the header can go. The hard link uses the throwing fs::create_hard_link, because Windows allows hard links without special rights. The symbolic link uses the error_code overload of fs::create_symlink. I won't wrap the whole test in #ifndef _WIN32 the way the POSIX-only process tests elsewhere are wrapped, because three of the four names can still be tested on Windows. A missing symbolic link must not hide that coverage.

Both the output list and the expected listing are built up as the test runs. The symbolic link joins them only when it was actually created. Off Windows, a failure to create it stays a hard ASSERT_FALSE that prints the error message, so a POSIX run cannot drop the case quietly. The expected names stay in sorted order: hard.obj, in.obj, then link.obj appended last, which matches the sorted listing. The refusal message, the exit code and the check that the input is unchanged all stay the same for every output.